At -O3, GCC 12 raises an overlapping-copy diagnostic when it builds the `TemporaryNames.AreUnguessable` test. The diagnostic comes from the one-expression concatenation that builds the expected-name regex. The test suite should compile cleanly at high optimization and still check the same pattern for temporary names.

Today the test builds its regex in one chained expression. It starts from the literal "\\", adds `thisHost()` and `ownPidNamespace()`, then the pid, the process start time from `startOf`, and a sixteen-hex-digit suffix. Because the chain starts with a string literal followed by an rvalue `std::string`, it goes through the `const char* + std::string&&` overload. At -O3 GCC 12 analyses that path and reports an overlapping copy, probably a false positive in its inlined analysis rather than real misbehaviour. The pattern is still right, but the build trips.

I want the same regex text without that overload in the chain. I start a named `std::string` as "\\", then append `thisHost()` on its own, then append the rest of the expression in one go. That rest starts with `ownPidNamespace()` and so does not begin with a literal plus rvalue. I could suppress the warning with pragmas instead, but that hides it and is compiler-specific. The resulting pattern must be byte-for-byte the same, so the test keeps pinning down the host, namespace, pid, start-time and random-suffix layout. A short comment records why the string is built by appending, so no one folds it back into one expression.